The YAML and workbook case formats each load the keyword library at session start with the same copied try/catch that swallows unreadable-setting errors. That behaviour should live in one place beside the shared keyword-call code, so the two formats cannot drift apart.

Today both YamlPlugin::on_session_start and WorkbookPlugin::on_session_start call load_keyword_library inside an identical try block. Each catch ignores std::exception, and each carries the same comment: a setting that cannot be read fails every case that needs the library, with its message. Both files include keywords/library.hpp only for this. The keyword_call header already holds what the two formats share for running a keyword, so loading the library belongs there too.

I'll declare load_keywords_for_run in that header and document the swallow-and-defer behaviour there, not in each plugin. The header's top comment then says it covers both loading and calling. Each plugin's hook becomes a single call, and the library.hpp include goes. The implementation file probably needs that include instead. A test should check that a broken pytest.ini setting does not abort session start in either format, and that the cases needing the library then fail with the setting's message.